The link manager window reaches into the main window as a whole: it asks the host for its widget and then casts it to a main window to find the menu bar. That ties the link manager, and any test host, to Qt's main-window class and to one catch-all "parts" role. The link manager should only ask its host for what it needs: where the main window's frame is, where a visible menu bar sits, and where to register itself. It should keep its placement behaviour exactly as it is now.

Today TFrmLink centres itself on main_.Host.Window().frameGeometry() the first time it opens. In KeepClearOfMenu it qobject_casts that same Window() to QMainWindow, takes menuBar(), and, if the bar is visible, maps it to global coordinates and moves its own rectangle below the bar when the two overlap. It also registers and unregisters itself through main_.Parts.SetLinkManager. So the link manager depends on the host handing out a whole QWidget, on QMainWindow and QMenuBar headers, and on the broad IWindowParts role that I am splitting up.

I want to replace Window() on the host interface with narrow queries. FrameRect() returns the frame geometry. MenuBarRect() returns the menu bar's global rectangle, or an empty rect when there is no bar or it is hidden. The main window implements these, and the test host's fake can return frameGeometry() and an empty menu rect. The link manager then only checks whether the menu rect is non-empty before testing for an intersection, which matches the old null and visibility checks. Registration moves to main_.Links, under a link-manager-place role (ILinkManagerPlace) taken from the old parts interface. The includes change with it: host_links.h comes in, and host_parts.h, QMainWindow and QMenuBar go out.

Other hosts that still override Window() need updating, and whatever builds TLinkManagerHost probably has to supply Links instead of Parts. A test should pin down three things. With an empty menu rect, the window is never moved down. With a menu rect that overlaps, its top lands at menu.bottom() + 1. On first show, the window centres on FrameRect().